File, Exit and the window's close box run the same leaving-the-program questions, but each keeps its own copy: refusing during an update, offering to send unsent Life Cycle Settings, then confirming a quit without storing. The copies can drift, and Exit forces the close past the close handler. Exit should behave exactly like the close box, with the questions kept in one place.

Today OnExit checks RefuseCloseDuringUpdate, calls AskToSendLifeCycleChanges when HoldsUnsentLifeCycleValues is true, and asks ConfirmQuitWithoutStore when storeLabel is enabled. It then calls Close(true), so the close event cannot be vetoed and OnClose skips its own questions, which are all guarded by event.CanVeto(). OnClose repeats the same three steps for the close box. Two copies of one sequence invite drift: a change to one exit path can silently miss the other. Anything else OnClose does under CanVeto is also bypassed for File, Exit.

I let OnExit call plain Close(), which raises a vetoable close event, and let OnClose be the single place that asks. The explanation of the order, send first because sending lights the store controls, moves into OnClose. A session-end close still cannot be vetoed and still asks nothing. A test should check that File, Exit is refused during an update, offers to send unsent values, and that declining the store confirmation vetoes the close and keeps the window open, just as the close box does.